The screenshot tool cannot show the search page in a useful state. The search tab is empty today because its section is never built, so a "search" screenshot has nothing to show. Now that the search section is about to exist, asking for the "search" screenshot should show it as a user would see it: with a free word typed and a patch and a song already selected.

At present, Screenshot::prepare gets the main component and goes straight on to set up the librarian. The tabs list already holds "search", but the search page has nothing on it, so there is nothing to prepare. Elsewhere, the SectionSearch section is being built, and SectionTab gets a setSearch and a getSearch. I can reach the section through main->getTabSection().getSearch(). That returns null before the section is set, so I guard on both main and the search section being non-null before I check that section is "search".

To stage the page, I set the free-word editor's text to "blues" without a notification. Because no notification fires, I call the word list's textEditorTextChanged myself so it filters as if the user had typed the word. Then I select row 0 in both the patch list and the rhythm list. After that I return early, so the librarian setup does not run for this section. The search section will probably need to expose getFreeWordEditor, getWordList, getPatchList and getRhythmList as public accessors, so its header needs a look. A test should check that the "search" screenshot shows the filtered lists with the first rows selected. It should also cover an empty result for "blues": selecting row 0 in an empty list must not crash.